When a clipboard rewrite that the user started fails for a reason other than the model, nothing tells them why. The popover's card can only say that the model did not finish, so a failure such as the voice profile not being writable goes unexplained. The same happens when "Try again" on that card then fails for another reason. Every such failure should open the voice window on its error page. A plain model failure should stay on the popover card without opening the window. The app-model tests also need to follow the appearance refresh, which now takes a cancellation token.

In the app model, a rewrite started from the clipboard, or retried from the popover card, ends in a VoiceState that only the window can fully explain. The popover card tells the user about exactly one case: the model did not finish, which is VoiceError::rewrite. For any other failure the window should be presented, but probably only the first rewrite path decides this today, or it decides it too narrowly. A profile write failure then ends silently.

I want a test in the AppModelVoiceTest fixture that pins all three cases against the fake window's presented counter. First I serve the model, store a 60-message corpus and put the draft on the pasteboard. With the voice folder made read-only, rewriteClipboard should end in VoiceState::failed(VoiceError::profile) and present the window once. Next, with the folder writable again, I enqueue a 500 on POST /api/chat and reset the counter. That rewrite should end in failed(VoiceError::rewrite) and present nothing, because the card covers it. Last comes the retry path. I remove profile.txt so that a profile has to be written again, and make the folder read-only once more. tryRewriteAgain should then fail with profile and open the window. The existing ReadOnlyFolder helper from the voice store tests does the locking. Some environments cannot make a folder read-only, for example when the tests run as root, so the test skips when holds() is false. The first lock lives in its own scope and is released before the model-failure step. The second one lasts to the end of the test.

Checking the error kind, and not only whether the rewrite failed, keeps the rule clear. Opening the window on every failure would duplicate the card for model failures. Never opening it would hide the other failures.

Separately, refreshOnAppear now takes a VoiceRuntime::CancellationToken so that a refresh stops when its window goes away. The existing OpenVoiceBringsThePasteBoxIntoABlankDraft test calls it twice. Both calls need an empty token, {}, to compile, and what they check does not change.